When the ASN declare sheet opens, each product's label (its code and its name, joined by " · ") can be cut short and elided, especially on a narrow window. Workers need to read the whole product line to pick the right item.

In the ASN page test, clicking the declare button opens the sheet, and the test goes straight to typing into asnName0 and submitting. Nothing checks that the product label over the name field shows fully. The label joins the product code and name with " · ". In a fixed-width or eliding Text it can be cut on a narrow window, and the worker then cannot tell products apart. Other tests in this round add the same kind of check: dashboard tiles, the serial-number dialog title. So the layout likely needs the label to wrap instead of elide, and I still need to look at the QML row for asnProduct0.

The test waits until asnProduct0 exists and its text contains " · ". That way it does not read a label that is still empty or still loading. Then it asserts the Text's truncated property is false, and it reports the text if that fails. The assertion runs for each suffix the test covers, narrow widths included.